The filter drive stage's SIMD pair only fills two of its four lanes: the left and right stages of one voice sit in lanes 0 and 1, and lanes 2 and 3 always run from rest and are thrown away. The filters are being taught to run two voices' stereo pairs together in one four-lane loop. When that happens, the drive stage running beside the filter has to carry the second voice's two stages in the spare lanes as well, so both voices get their saturation in the same pass. One-voice use must keep working exactly as it does now.

Right now Pair holds two references, left and right. Its constructor loads each stage's cathodeVoltage, plateCurrent, gridCurrent and blockerState into lanes 0 and 1 of the SIMD registers. Lanes 2 and 3 get the rest values: restCathodeVoltage, restPlateCurrent, zero grid current and restBlockerState. finish() stores lanes 0 and 1 back and drops the other two. The shared coefficients (keep, charge and the rest) come from the left stage alone, which is fine because matches() is asserted. The filters' processPair now takes a SecondPair and runs four live lanes. With two fixed references there is nowhere to put the second voice's stages, so the drive cannot follow them.

I'll keep the signature backward compatible. left and right stay as references, and I add two optional pointers, secondLeft and secondRight, that default to nullptr. Every existing two-stage caller then compiles unchanged. Internally I replace the two references with an array of four stage pointers, so lane l maps directly to stages[l]. Gathering and scattering then become a loop over lanes instead of four hand-written pairs of assignments. A pointer-to-member lambda lets one helper load or store each of the four state fields, so I don't need four copies of the same lambda. For a null lane the loader uses the rest value, which matches the current behaviour of lanes 2 and 3. The store skips null lanes. Coefficients are still taken from left, so I have to assert that the second pair matches left as well. I also assert that the two second pointers are either both null or both set, because a half-filled pair makes no sense.

The header has to change to match: the constructor gains the defaulted pointers, the private members become a FilterDriveStage* array, and the comments say that lanes 2 and 3 are used when a second pair is given. The step() body already runs all four lanes, so it stays the same. Whoever builds the drive pair for a two-voice filter run probably has to pass the second voice's stages. That needs a look where processPair is called with a SecondPair.

A test should check a few things. A four-stage Pair, stepped sample by sample, should match each stage's own processSample() in every lane. After finish(), all four stages should hold the updated state. The two-stage path should still leave its stages bit-for-bit as it does today, starting the spare lanes from rest.